The ask and structured Codex completions each build an almost identical `codex exec` argument list by hand: the same read-only, ephemeral, config-ignoring head, text-only flags and model. The two copies can drift apart. I want one shared definition, with each run supplying only its own extra flags.

Right now `CodexAskCompletion::codexArguments` and `CodexStructuredCompletion::arguments` each spell out the same list. It starts with `exec`, `-`, `--cd` directory, `--skip-git-repo-check`, `--sandbox read-only`, `--ephemeral`, `--ignore-user-config` and `--ignore-rules`. Then comes `--color never`, then `CodexTextOnlyPolicy::arguments(directory)`, then `--model` with `CodexTool::effectiveModel(model)`. The only difference is that the structured run puts `--json`, `--output-schema` and `--output-last-message` between the head and `--color`. I'll move the whole list into a static on `CodexTextOnlyPolicy`, since that class already owns the trailing text-only flags. The new function takes the run-specific flags as a list and places them exactly where the structured run puts them today.

With an empty flag list, the ask run's list comes out in its current order. The structured run's order also stays the same. So nothing the Codex CLI receives should change, and the behaviour is kept as it is. A test should compare both argument lists element by element against the current sequences. In particular it should check where the run flags sit relative to `--color never` and the text-only flags.